Drawing a busy digital trace, such as a fast clock or a bus with many changes per pixel, is too slow when zoomed far out. Frames can run past the 16 ms budget that the benchmark flags. Each pixel column still locates and reads the changes it covers, along with their values. For a digital row, all that matters is which states occur. Painting wide, dense stretches should cost roughly per column rather than per change, and the picture must stay exactly the same.

Right now the summary keeps a hierarchy of levels_. Each Node holds lo, hi and a states mask for a block of 16^(k+1) changes, and firstTimes_ holds the time of every 16th change so searches stay in compact memory. For a state row, the painter's BurstStroke calls Range(from, j) and then loops over all 32 state codes, calling OfState and StateLevel on each one. So a digital column reads the analog extents it never uses, and it pays for per-code lookups. On top of that, every column searches for its own start change.

My plan is to split the states out of Node into levelStates_, so a digital walk only touches a small array. A StatesIn(i, j) query can then share a Walk helper with Range; Walk visits single changes and the largest whole blocks. For very dense stretches I also want the column walk to skip whole groups of 16. GroupAtOrAfter(from, t) finds the first group whose first change is at or after t, and superFirst_ (the first time of each 256-block) lets that search skip ahead quickly. The painter can then hand each column the range [a, (g-1)*16): a group that straddles a boundary goes to the next column, and the stretch ends once a column holds too few whole groups. I could extend Node instead, but that keeps the values in the cache lines that digital painting reads.

Some edge cases need care. The last group may hold fewer than 16 changes. GroupCount must be zero when levels_ is empty. GroupAtOrAfter has to return GroupCount() when no group qualifies. On the painter side, I'll build a table of codes once per trace and iterate over the set bits with countr_zero. Tests should check that StatesIn matches the states from Range for arbitrary [i, j). They should also check that summarised painting stays pixel-identical to plain painting, including dense stretches that cross group and 256-block boundaries.